On high-density displays, text drawn by the OpenGL bitmap font comes out at logical resolution, so it looks blurry or too small against the rest of the scene. Glyphs should be rasterised at the surface's device pixels. Text layout sizes and the ink box callers get back must stay in logical pixels, so existing layout code keeps working.

Right now CGLBitmapFont::Create looks up and builds glyphs at the requested logical height, and copies the character widths and heights straight from the cached glyph set. GetInkBox walks the pen from x and y in the same units. Once a surface has a pixel ratio above 1, for example an offscreen pbuffer made at width times ratio, glyphs built at the logical height are too small for the device grid. I want to rasterise at height times ratio, taking the ratio from glpixels::Ratio() when the font is created. I keep that ratio in a member so that later calls measure consistently with how the glyphs were actually made, even if the ratio changes afterwards. The cache key has to be the raster height. If it stayed the logical height, a 1x glyph set and a 2x glyph set could be mixed up.

The logical metrics must not come from the scaled glyph set. So I recompute them from the logical height with the same default-device scaling that MakeGlyphs uses, pulling that into a shared helper. I do not divide the raster sizes by the ratio, though the integer truncation would then match the 1x values. In GetInkBox, glyphs snap to whole device pixels, so I scale the pen and baseline by the ratio and convert the box back to logical units. The ink box comment has to say it is logical. Tests should check three things. Text extents are identical at ratio 1 and ratio 2. The ink box at ratio 2 covers about the same logical area as at ratio 1. The cache keeps the two ratios' glyphs apart.